When asked when a topic first carried a payload, the watcher's arrival wait sleeps once more after its last look and then gives up. A message landing in that final sleep is missed. A deadline that has already passed still costs a sleep instead of a single immediate look. Arrival should answer from a final look, and not wait at all once its deadline is gone.

Today arrival is a do-while. It looks in m_seen under m_mutex, sleeps 5ms, and only then tests nowMs() against the deadline. If time is up it returns std::nullopt without looking again, so anything recorded during that last sleep is thrown away. A caller passing a deadline of 0 to mean "just check" still pays the sleep. I am turning it into a plain for loop: look, return nullopt if nowMs() >= deadline, otherwise sleep and look again. Every sleep is now followed by a look, and a passed deadline means exactly one look with no sleep.

The wait blocks the calling thread and its event loop, and the header comment should say so. FleetFigures waits per projector before view.met, which probably stalls the view's recovery. Those reads move after the view recovers, and the standby reads take a real deadline in place of 0. A test should pin down two things: a passed deadline returns at once, and a message recorded just before the deadline is still found.